Several sources, including the resource-script parser, its tests and the dialog and combo-box code, do not follow the project's formatting style. They pack if/else chains onto single lines, run past the column limit, misalign trailing comments and cram initializer lists together. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, which makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The parser code works, but its layout follows no single rule. Chains like the operator dispatch in the expression evaluator, the menu-option loop in MenuOptions and the accelerator flag loop put each condition and its action on one line, as in `if (op == "|") v |= r;`. SkipBlock does the same with `++depth`/`--depth`. The skipped-block set at the top and the class-name map in ClassByMacro are wrapped by hand, and the memory-option set sits on one overlong line. The MenuOptions loop condition has a continuation indented one column short. The comment after the help-id `Expr()` in Trailer does not line up with the comment on the next line. Nothing here is a bug. It is drift from the project's style, probably because these lines were written or edited without running the formatter.

The cost shows up later. When I or anyone else edits one of these functions and formats the file, the formatter rewrites whole chains we never meant to touch. So I want to format everything once, in one change that alters nothing else. After that, the formatter's output on these files is stable.

I am taking the formatter's output as it comes rather than tuning it. I could protect the compact one-liners with format-off markers, or loosen the style settings to allow short if/else on one line. Either would keep the dense look, but it would split the codebase into two styles and leave every future editor to guess which one applies. The class-name map in ClassByMacro becomes one pair per line aligned under the opening brace. That is longer, but it is easier to scan and it diffs cleanly when someone adds a class. The same thinking covers the other files: the `case` labels in DialogWindowProc, the wrapped CreateWindowEx and SendMessage calls, the nested conditional in PaintBox, the comment alignment in the two menu-item structs, and the long test lines.

The main risk is meaning changing under a reflow, so I check the spots where that could happen. In ImageFile, `for (auto& c : name) if (c == '\\') c = '/';` becomes a loop body on its own line with the same single `if` as the body. Scope is unchanged. The if/else-if chains keep every `else` bound to the `if` it followed before. No braces are added or removed, so there is no dangling-else shift. In the two-case `ItemText`, the trailing comment stays with the `imageId` branch.

In the tests, the long accelerator script literal is split into adjacent literals, and two fault cases move their expected error text onto a new line. C++ joins adjacent literals, so the accelerator script stays byte-for-byte the same, and the expected error text ("undefined symbol UNKNOWN_ID", "undefined symbol oops") is only moved, not split. The line numbers the fault cases expect depend on `\n` inside the strings, not on source lines, so they still hold.

No test needs to change in what it asserts. The whole existing suite, including MenusAcceleratorsAndStrings and FaultsNameTheFileAndLine, should pass untouched, and that is the real check that nothing moved. The other thing worth pinning down is that running the formatter again over these files produces no further changes. That proves the layout is now what the tool wants. If the project has a format check in its build, that check should pass on them.